When a document is open read-only, Ctrl+S has no useful job: the document cannot be saved, and the user is left in a view that only refuses edits. Ctrl+S in a read-only document should close it and return the user to the program's main window, asking nothing because nothing changed, and leaving the file on disk untouched.

Today the safety journey for a read-only document opens the file, clicks into the article, types " More." and then leaves through File, Exit. It checks that the program exits without asking anything and that the file still holds the original sample bytes. There is no check of what Ctrl+S does in that state. Saving is impossible, so I want the key to close the document instead. Because the refused edits left it unchanged, closing should not prompt. After that the focus should return to the window titled ProgramTitle.

I keep this inside the existing read-only test rather than writing a new one, because the setup is the same and the outcome is the same: no prompt, file unchanged. I rename the test and the file comment to say so. After typing, the test presses ctrl+s and waits for focus on ProgramTitle before exiting through the menu, so a hang or an unexpected dialog shows up there. The existing exit and byte-equality checks then confirm that the close wrote nothing. The key handling itself lives elsewhere and still needs the matching change.